The fallback for an unrecognised clip kind is written out twice. Both the phone copy and the clip serving look the kind up, and when the lookup fails they treat it as a ringtone by taking the first entry of the kind table. This should live in one shared place so the two paths cannot drift apart on what an unknown kind means.

Today PhoneCopy::copy picks the target folder through a local helper, phoneFolderOf. It calls base::clipKindOf(kind) and, when that returns null, uses &base::kClipKinds[0] and reads its phoneFolder. DeliveryMembers::serveClip spells out the same null check inline before passing the kind pointer to clipServer_.serve. Both places encode "unknown means the first entry, a ringtone" by hand. I want a single base::clipKindOrFirst(kind) that returns a reference, never null, to either the matching ClipKind or the first one. It belongs in base next to clipKindOf, and I still need to check its header and declaration.

With that in place the local phoneFolderOf can go. The thread capture then builds folder straight from base::clipKindOrFirst(kind).phoneFolder as a std::string. serveClip takes the address of the returned reference. Returning a reference instead of a pointer removes the null case for callers. It does depend on kClipKinds never being empty. A test should check that a known kind maps to its own entry, and that an empty or unknown string maps to kClipKinds[0] and so to the ringtone folder.